The fittings list prints through a single printer object that lives for the whole process as a function-local static. Because of this, tests share printer state with each other, and the printer outlives the application that owns Qt. The printer should be owned by the program and passed to the list explicitly.

Right now `programPrinter()` returns a function-local static `QtProgramPrinter`. `showFittingsList` reaches for it itself, and so do the tests. A static like that is destroyed after `main` returns, which is after the `QApplication` is gone. It also carries state such as the chosen PDF file and the output file name from one test into the next. The PDF-fallback test asserts `needsFile()` on it, so an earlier test could have set that state. I'd rather not just reset the static between tests. That keeps the hidden global and still leaves the destruction order wrong.

Instead I remove the accessor and have `showFittingsList` take a `ProgramPrinter&`. `FormHirosu` already accepts one, so the dialog itself needs no change. `Program` will own a `QtProgramPrinter` in a `unique_ptr`, created in its constructor next to the UI port and captured by reference in the fittings-panel lambda. That way the printer is destroyed with the program, before the application. The header declaration changes to match. Each test fixture, and the form-fit harness, gets its own printer member, so every test starts with a fresh printer and `needsFile()` holds on a machine without printers.